A changer sometimes reports a coin into its tube a few seconds after a payment has already closed and its change has been paid out. For example, a fee of 25 is paid with one 50-dollar coin, the 25 change goes out, and then a 10-dollar coin arrives. That coin must not start a second completion or a second payout, and it must not be kept without a trace. The driver is owed it. Each such coin should be written down exactly once as change not paid, and the payment should be reported only once.

The changer path works out change when a payment completes and pays it out. The car park is then told once through PayInfo. What happens to a coin the changer reports after that point still needs a close look. The completion's change figure is already settled, so a late coin can go two wrong ways. It can re-enter completion and drive another payout and report, or it can land in a state where nothing records it. Either way the driver loses money or the car park double-counts. Other acceptors already treat late money as owed and log it as "change not paid" with asked, paid and short figures. I want the changer to match that wording so the error log reads the same whatever device took the money.

I am not inventing a special refund path. The late coin is handled as a debt. It is still logged through AddInsertCoinLog as an OK insert for that payment id, because the coin really is in the tube. It then gets one "change not paid: <id> asked 10 paid 0 short 10" line. There is no payout, amountPaid stays at 25, and no further PayInfo goes out. The risky edge is a second late coin. It must produce its own line, and the first one must not be written again. The second coin must not accumulate into a "short 20", and the first must not be repeated on every later event.

The test sets the tubes, starts the payment, and inserts coin type 2 to close it. It records the payout count, then feeds raw changer frames for a 10-dollar coin into its tube. It checks the owed line, the unchanged payouts, amountPaid and PayInfo count, and the insert-log entry. It then sends a second frame and counts exactly two owed lines.